In the SIP bridging example, the bridge only learns which incoming call it belongs to when that call's invite arrives. Any earlier callback, or any path that skips the invite, finds the bridge with no leg. Every bridge should be tied to its call from the moment the call is created.

Right now BridgeEveryCall::newCall builds a Bridge with std::make_shared, gives it straight to a new InLeg, and returns the NvSipIncomingCall. The call handle is only handed to the bridge later, inside InLeg::inviteRequest through m_Bridge->setLeg(call). Until that invite callback runs, the bridge holds no leg. Anything that reaches the bridge before then, such as an early cancel, an error callback or the outgoing side, probably meets an unset handle.

The fix is to keep the shared_ptr in newCall, build the call into a named handle, call bridge->setLeg(call) on it, and only then return the handle. Because the call is not returned yet, nothing can deliver it an event in between, so the bridge is never seen without its leg. After that, inviteRequest no longer needs its Call parameter and can leave it unnamed. I still need to confirm that no other code relies on setLeg being called from inviteRequest. A test should create a call and check that its bridge already holds the leg before any invite is processed.